Reading ahead on a thread of a buffered stream helps when windows are slow to come off the device, but when they come fast (a warm cache, a quick disk) every window is handed across threads for nothing, and the scan can end up slower than reading in turn. The stream should read ahead only while windows are actually slow, and read for itself otherwise. Callers that want the old behaviour should still be able to ask for read-ahead however fast windows come. The scan's read-ahead setting should offer off, when slow (the default), and always. What a reader sees must not change in any mode.

Today TXReadAhead starts its thread, and Run keeps filling slots up to Depth windows past FCursor. Take sets FDemand when the window it needs has no slot, wakes the thread and then waits on FDone until the slot is ready. So every window, even one that would take microseconds from cache, goes through a lock, a wake-up and a wait on another thread. On a fast source that round trip costs more than the read it replaces. That is the whole problem: the thread has no idea whether it is earning its keep.

I want the object to measure that itself. Each read, whether made by the thread or by the taker, gets timed and turned into nanoseconds per MiB of window. I feed that into a running average weighted 0.75 old and 0.25 new, so a single stall or a single lucky hit does not flip the mode. FAhead goes on when the average is above SlowNsPerMiB and off only once it falls below half of that. The gap between the two thresholds keeps it from switching back and forth near the boundary. With Always set, FAhead stays on whatever the timings say. Without it, FAhead starts off, so the first windows are read in turn and give the first measurements.

The other ways out look worse. I could stop and restart the thread, or have the scan choose between read-ahead and none once at the start. A scan crosses regions that behave differently, though, and restarting costs more than letting the thread idle. So the thread stays alive. When FAhead is off, NextTarget returns -1 unless a demand is outstanding, and Take reads the window itself on the calling thread. For that I need two flags. FTakerReading keeps the thread from starting a read while the taker is in one. FThreadReading makes the taker wait on FDone rather than read over a window the thread may already be fetching.

Take needs restructuring for this. It now looks the slot up fresh on every pass of the loop. A ready slot in the right mode is taken and erased. A ready slot in the other mode is recycled and the loop goes on. A slot that is not ready, or FAhead being on, or the thread being mid-read, all mean waiting. FDemand is set only when ahead. Otherwise Take borrows a free buffer (or sizes a new one to FWindow), unlocks, reads with RaiseMode and records the timing. The buffer hand-back and Keep of the old window stay as they are. One edge case is FAhead flipping while Take waits. The loop re-checks everything after each wake, so a demand that is never set falls through to a local read once the thread is idle. That depends on Run notifying FDone after each read, which I still want to confirm.

Callers have to change too. StartReadAhead and the TXReadAhead constructor take an Always flag, defaulting to false, and the header comment should say read-ahead now runs only while windows are slow, unless Always is set. The scan's boolean becomes a three-way setting: off, when slow (the default), and always. TReadAheadScope maps it onto StartReadAhead. The scan-pool test has to use the new values, keeping Always in the cases that used to pass true so the thread path stays exercised.

The disk-stream test should pin down that reads, fills, slow-read reports and errors come out identical in three modes: reading in turn, read-ahead left to choose, and read-ahead always. The fake device is fast, so the choosing mode mostly reads for itself; that covers the taker-read path, while Always keeps the thread path covered. ReadingAhead() should report true in both read-ahead modes.